Reading a trading-day sheet is slower than it needs to be. When rows are stored, every row goes through a UTF-8 conversion that allocates a fresh byte array, even though almost every row is plain ASCII dates and flags. That cost grows with large files, such as sheets of a hundred thousand rows. Row storage should not do this per-row work. Text beyond ASCII, such as accented or Chinese headers, must still come out as correct UTF-8.

Right now CTradeDateLines::setRows calls row.toUtf8() for each QString, which allocates a QByteArray. It then appends those bytes to text and records the end offset in rowEnds. Nearly all rows are dates and 0/1 flags, so the allocation and the encoder pass are pure overhead. I want an ASCII fast path that writes straight into text. I grow text by the row's length in QChars and copy each code unit as a char. If I meet a unit at or above 0x80, I shrink text back to where it started and append row.toStdString(), which gives UTF-8 for the whole row. That keeps non-ASCII rows correct without writing my own encoder for surrogates and multibyte output. Throwing away a partly copied row only costs something on the rare rows that need it.

The fallback has to restore text to its exact starting size, or rowEnds would be off. A test should pin down that a workbook with accented text such as "Ouvré" and "Férié" reads back exactly. Rows in Chinese should keep working too.